When the recorder writes a colour-mask record, `writeColorMask` should refuse two bad inputs up front: a positive range count with no range list, and a count so large that the record could not fit in one packet. A refusal must leave the stream untouched, so a later reader never meets a partial or corrupt record. Zero ranges with no list is still a valid record and should be written.

`writeColorMask` takes a channel, an `SColorRangeHeader` and a pointer to the ranges. It writes the ranges before the channel and already returns false for a bad header. A colour-mask record is 4 + 20 + 8k bytes for k ranges. I probably don't check that the list pointer is there when k is positive, or that 8k plus the fixed part stays within a packet's int32 size. With k near `INT32_MAX`, 8k overflows. I'll do the size arithmetic so it cannot wrap: compare k against (INT32_MAX − 4 − 20) / 8 rather than computing the total first. Both checks go before anything is written, because the ranges are written first and would otherwise leave a partial record. I won't clamp the count or truncate the list, because then the header would disagree with what follows it.

The test should pin down several cases. A null list with counts 1 and 2 is refused. Exactly one past the largest fitting count is refused, and so is `INT32_MAX`. A count of 0 with a null list is written, and two ranges with their list are written. For each case, `writePos()` must stay unchanged on refusal and advance on success, which shows that nothing leaks into the stream. The largest fitting count itself isn't worth testing, since the caller would need a buffer of that size. The reader side probably needs the same bound, which still needs a look.